The start page is served from the bare `localhost` host under the custom `varnel` scheme. It should move to its own `app.localhost` host. The access table still has to admit the start page only in the main window, and the existing expectations need to carry over to the new host.

The table-driven AccessTable test builds rows of a label, a command, a window, an origin or URL, a start-page flag and the expected admission. Two rows still describe the start page as varnel://localhost/index.html: one expects admission in "main", the other expects refusal in "other". Once the app's start page lives under the `app.localhost` host, those rows will check a URL the app no longer loads. They would then probably pass or fail for the wrong reason, depending on how the origin check treats the plain `localhost` host.

I'm changing only the URL in those two rows to varnel://app.localhost/index.html. The flags and expected outcomes stay the same: the start page is admitted in main and refused in another window. The service-origin rows and the sibling-refusal rows (http, other port, suffix domain) stay untouched. Wherever the production code defines the start URL, it still needs a look to confirm it uses the same host.